Which rate table a calculation reads is decided separately by tamblor-calc, the list page and the settlement page, and these decisions can drift apart. For a settlement, tamblor-calc judges whether a typed rate's maximum-interest table is needed by the payment date, not the settlement day. One shared answer is wanted, so that every caller loads and checks the same table.

Today `LoadTables` looks up the kind and loads its file table when `rateSource` is `TableFile`. For a kind that is `boundedByMaximum`, it also loads the table when `ReachesMaximumInterest(request.paymentDate)` holds and the file exists. `ListPage::chosenTable` and `SettlementPage::chosenTable` each repeat the own-table-or-statutory test. The CLI tests `paymentDate` even for `CliCommand::Settle`, whose interest runs to `settlementDay`, so the maximum's table can be skipped or loaded by the wrong day.

I'll put the answer next to the kinds registry in the interest-kinds header. One query gives the kind's own rates table, one gives the table a calculation needs up to a last interest day, with a flag for whether it must exist, and one gives the entry-date table. The callers then only load or look up what these return. The CLI picks the last day from its command, and the existence check stays with it because the path is its concern. A typed rate before 2016 needs no table at all.

With the typed table gone from the single-amount header, its callers probably need a look. Tests should pin down three things. A settlement that crosses the maximum's time loads that table. A missing maximum file is tolerated while the kind's own table is not. Only a typed rate, or no chosen kind, falls back to the statutory table.